When a close waits on a write and that write ends short, the close's log and status line repeat the raw failure text. The write's own report, which is pinned in the status line, may say something different, for example that a value was written but not read back and so is unconfirmed rather than not written. The engineer then reads two accounts of the same write that disagree. The close's line should tell the write's end the same way its report did.

Today ShowWriteReport pins the report in the status line by setting FReportPinned, but the text itself is not kept anywhere. In WriteEnded, the line passed to TCloseRules::WriteEndText, and the WriteShortLine status text, are both built from `failure`. When a write has begun and ended short, the pinned report can describe that end more exactly. A value sent but never read back counts as unconfirmed. The close's line throws that away and says "failed" in plainer terms. I want to keep the report text in a member next to FReportPinned, set in ShowWriteReport after the status is shown. WriteEnded can then prefer it. I don't want to make WriteEndText work out the distinction again itself, because the report is already the authority on how the write ended.

The preference has to be narrow. It applies only when there is a failure, when Chain.WriteBegan() is true, when the report is still pinned, and when the stored text is not empty. Otherwise the code falls back to `failure`. A successful write still uses the plain done line. A chain that failed before writing has no report of its own, so it keeps its failure text. If something probably clears FReportPinned, a stale report from an earlier write won't leak in, though whether other paths ever reset the stored text still needs a look. A test should cover three cases. A write that began, ended short and has a pinned report logs the report's wording. A chain that failed before it began logs the failure text. A successful write is unchanged.